The do-nothing print status, which silently ignores page names and progress, is written out separately in several places: the print preview, the pdf-jahr command, and this PDF test. Each copy is a local struct with the same two empty overrides. The test also sets up its PDF printer the same way twice. There should be one shared quiet status that every unattended print job uses, and the test setup should not be duplicated.

This test file defines its own Ohne struct in the anonymous namespace. It derives from Druckstatus and leaves SeiteZeigen and Fortschritt empty. The preview code in TDrucksteuerung has an identical OhneStatus, and so does the CLI printing command file. Since the pdf-terminliste command is about to need one too, I'll put a single final OhneDruckstatus next to Druckstatus in its header. Every caller then uses that. The three local copies go, which leaves the preview's anonymous namespace empty. The CLI file also loses its copy. A separate base class with default no-op virtuals would change Druckstatus for every real implementer, so a small concrete type is the narrower fix.

In Umgebung, Liste and Drucken repeat the same four printer settings: PDF format, the output file name, 600 dpi and A4. I'll move them into a const Einrichten(QPrinter&) helper. Both methods still build their own HighResolution QPrinter and QtDrucker, so their behaviour stays the same. Nothing in this test's assertions needs to change. The existing checks on page counts for the year print and the 2004 appointment list should still pass unchanged, and that confirms the shared status is a true drop-in.